If a gauge module is unloaded while its gauge is still installed in a panel system, then destroying the panel system afterwards writes into the unloaded module's memory. A module must be allowed to go first without that write. Separately, installing a gauge whose root element is out of bounds or whose element tree is malformed should fail with a clear module error before any of the module's own routines touch that tree.

The PanelSystem destructor walks trees_ and clears word 15 of every root so a module that outlives the panel system keeps no dangling addresses. It does this unconditionally. When the Module has already been destroyed, with its library closed, that root points into unmapped memory. I want a cheap way to ask whether a Module object is still alive. So Module keeps a registry of open instances, filled in open() and emptied in ~Module(), and the destructor clears the word only when Module::is_open(t->module) holds. The test installs a gauge, drops the module, then resets the panel system, and checks that it ends cleanly and that active() becomes null.

In install, the module's own routines dereference root_slot and read the root's host word. Until now we only validated after drive() ran them. So first I check that the slot and the ElementHeader it points to lie inside the module. Then, unless a tree already exists for that root, I build a probe tree with Services::build_tree and turn any error into a ModuleError naming the gauge. The post-drive check that g->tree_ exists stays as it is.